Travel claims still treat a damaged record in the claim table (clbx.edb) or the query table (clcx.edb) as if it were not there. Looking up a claim that the query table cannot find is answered as "no such claim", even though the damaged row may be that claim. The month's list drops damaged claims without a word, or shows "没有历史记录" when nothing readable is left. Saving a claim whose number a damaged row may hold can go ahead. These cases should say that rows are damaged, and the save should be refused with nothing written, so the user knows to run data repair.

As far as I can tell, the claim functions read clbx.edb and clcx.edb through the store's scans and simply skip records they cannot decode. ReadClaimFromQuery then reports a number it does not find as an empty result. FindClaimsOfMonth lists only the readable rows, and an empty list makes the dialog show "没有历史记录". SaveTravelClaim looks for an existing claim with the same number, probably to ask before replacing it. A damaged row cannot be matched, so the save may add a duplicate number or replace nothing while the damaged row stays. The other tables in this work (bbzt.edb, pz.edb, the demo tables, the document save tables) are getting the same treatment. The message pattern "<table> 有 N 行已损坏，<action>（请用数据修复）" is already used there.

The three callers need different answers, so one catch-all error would be wrong. A read that finds its claim is certain no matter what else is damaged, so ReadClaimFromQuery for "1" must still return the claim. Only a miss while the table holds damaged rows becomes an error: "clcx.edb 有 1 行已损坏，不能读取单据（请用数据修复）". A month list is still useful with the readable claims in it. I plan to keep its outcome message empty and add a separate left-out note to MonthSearch: "clbx.edb 有 1 行已损坏，未列出（请用数据修复）". The dialog can show that note in place of "没有历史记录" when nothing else is listed, and beside the list otherwise. I would rather not turn the month search into a failure, because that would hide good claims.

The save is stricter. Its outcome depends on whether a claim with this number exists, and a damaged row's number is unknown. So any damaged row in clbx.edb refuses the save, whatever the number. That covers a number that is readable ("1"), one that is probably the damaged row ("2"), and one that is new ("3"). The message is "clbx.edb 有 1 行已损坏，不能保存（请用数据修复）". The refusal has to come before the replace-confirmation callback, so the user is never asked about a replacement that will not happen. Nothing must reach the file either, including any header or index touch during opening.

The edge cases I want covered are these. A month with readable claims lists them and still carries the note. A month with no readable claims (April here) shows an empty list and the same note, because the damaged row's date is unknown and it could belong to any month. A table whose only claim is damaged gives an empty list with the note, not an outcome message. Damage in the query table and damage in the claim table are separate checks, each named by its own file.

Tests drive this with DamageRecordOnDisk on a closed table, after store::CloseAllTables, so the damage is read fresh. They pin down the exact messages and the list contents per month. They also check that the save callback is never called and that clbx.edb's bytes are identical before and after the refused saves. The last scenario deletes the table files, recreates the table with EnsureClaimTable, saves one claim and damages it, to cover the "nothing else listed" case.

Beyond the test, I still need to look at where MonthSearch is shown, so the new note reaches the user. I also need to check every other caller of SaveTravelClaim and ReadClaimFromQuery, to see that they pass the new errors through and do not read them as "not found".